Opening a Bluetooth printer fails at once when its serial channel refuses the connection. A printer that has just been switched on, or is still closing its last connection, often refuses only briefly, so a print run that would succeed a moment later is lost to a "no serial port service" error. A refused connect should be asked again a few times, with a short pause between tries and each try on a fresh socket, all within the existing overall connect time limit. Other failures should still end the open straight away, with their reason kept.

Right now RfcommBackend::Open makes one socket and one connect. If the connect reports EINPROGRESS, EINTR or EAGAIN, it polls until endMs and then reads the pending error. Whatever error results is reported through SetLastErrorFromErrno, and the port object closes the descriptor. ECONNREFUSED is handled like any other failure. For RFCOMM, though, a refusal often means only that nothing is listening on the channel yet, which usually clears within a second or so. I plan to move the socket-and-connect step into a private helper, Connect(addr, endMs, &port), that returns 0 with the port or the errno. On failure the helper closes the socket, because the port is dropped. Open then loops on ECONNREFUSED up to kRefusedAttempts tries in total (3), sleeping kRefusedPauseMs (500 ms) between them. It stops early if SteadyMs() plus the pause would reach endMs, so kConnectTimeoutMs still bounds the whole open. Retrying on the same descriptor is a bad idea: a refused socket is spent, so each try needs a socket of its own.

Only ECONNREFUSED triggers a retry. EHOSTDOWN, EACCES and EBUSY signal something a short pause won't fix, so they stay at one attempt. If the refusal only arrives later through the polled pending error, it should retry in the same way. When every try is refused, the last reason is still reported. Since the retry now happens, the hint text for ECONNREFUSED in the hints code should stop claiming the channel definitely lacks the service. The header comment should also mention the retry.

For the test, the fake syscalls need a count of refusals to give before connectErr applies. A VirtualClock should record the sleeps. For each error, both immediate and in-progress, the test checks the number of sockets closed, that the last one closed is the program's, and that the time slept equals (attempts − 1) × pause. A single refusal followed by success has to yield a working handle.